Our test helpers that build XM module bytes are built around a description type named "spec", and the pattern description type follows the same naming. That name is misleading. The structure is not a specification of the format. It is a concrete byte layout for the builder to write out, and it even carries deliberate oddities such as a pattern-count override, extra header bytes and a trailer. Rename these helpers across all the tests, benches and fuzz setup so the name says what they are. No test should change its behaviour.

Today `test::buildXm` takes an `XmSpec` and loops over `XmPatternSpec` entries. It writes the ID string, the padded module and tracker names and the version bytes. The header size is 276 plus `extraHeaderBytes`, followed by the order count, restart position, channel count, and a pattern count that honours `patternCountOverride` when it is zero or more. After that come instrument count, flags, tempo, bpm, a 256-entry order table, the patterns and the trailer. Nothing in it validates the input. It lays bytes out exactly as described, and that includes malformed inputs. So "spec" reads wrong and "layout" fits better. I'm renaming only, not adding a separate "spec" wrapper: a wrapper would be a second type with the same fields.

Every caller has to follow the rename. That covers the `module()` helper and `infoWindowRows` in this UI test, the main-window `init`, the conversion test's `songModule`, the benchmark's `generatedModule`, and the fuzz `moduleWith`. I'll also rename the local variables from `spec` to `layout` so the call sites read consistently. The header declaring these structs needs the new names too, and I should grep for any other uses I haven't touched. Nothing needs a new test. The existing tests produce identical bytes, so compiling and passing them is the check. The one edge case is that `std::string("Tab\there", 8)` must keep its explicit length.